The allocation-failure paths in the driver manager have no test coverage. When it can't allocate a buffer for converting strings between narrow and wide drivers, SQLGetConnectOption should return SQL_ERROR with HY001 without calling the driver. SQLError should fail without consuming any driver diagnostic records. We need a way to force these failures in tests and check both behaviours.

Today SQLGetConnectOption_Internal allocates a conversion buffer with std::calloc when the option is SQL_TRANSLATE_DLL or SQL_CURRENT_QUALIFIER and the caller's width differs from the driver's. The buffer is 1024 bytes for a wide driver and 256 for a narrow one. If calloc returns null, it reports HY001 through _zolandm_fail. ask_driver does the same for the diagnostic message buffer and returns ZOLANDM_ERROR. Neither path can be reached from a test because std::calloc never fails on demand. I'll send both allocations through _zolandm_calloc. That gives the test hook _zolandm_fail_alloc_after a point to intercept, and it is cheaper than swapping out the global allocator.

For the options test I connect to a wide fake driver and call the narrow SQLGetConnectOption with SQL_CURRENT_QUALIFIER, failing the first allocation. It should pin down four things: SQL_ERROR comes back, the only diagnostic is HY001, no GetConnectAttrW call reaches the driver, and the caller's buffer is still "untouched". I reset the hook to 0 right after the call so later allocations aren't affected.